Platform code has no way to defer a piece of work so that it runs later from message dispatch instead of inside the call that triggers it. For example, a DDE callback must run from Dispatch and never re-entrantly. Such work should keep its place in the posted-message order and run exactly once.

Today the loop carries only plain messages: Post appends to posted_, and Dispatch handles timers and ready sources by looking up their ids. A caller that wants to run a closure later has to make up its own message id and keep its own table. I'll add a task message id below kMsgUser so it can't collide with user ids. PostTask stores the closure in a map keyed by a counter and posts that id as wParam. The task then sits in the same queue as every other posted message, so ordering comes for free. Keeping the closure out of Message keeps that struct trivial.

In Dispatch I move the function out and erase the entry before calling it. That way a task that posts more tasks can't invalidate the iterator, and dispatching the same message again does nothing. Reset must clear tasks_ so that dropped tasks never run. The test posts a user message and then a task. It checks that nothing runs inside PostTask, that GetMessage returns them in queue order, and that dispatching twice runs the task once.